When a ramp is held and then resumed, the setpoints sent to the unit should follow the planned curve, shifted later by the time spent on hold. To keep track of this, the run must know both the planned setpoint it sends and its time position on the planned curve. Today only the value is available.

GetActiveSetpoint works out the planned point to send. It does so only while FRampActive is 1 and a window exists. It clamps count - 1 - max(0, stepsBack) into the curve's range and returns that point's Y. Otherwise it falls back to GetCurrentSetpoint. The index is thrown away, so the run cannot read the planned point's X. It needs that X to record the time alongside the value, and to re-send what the plan holds for the present moment after a resume. Repeating the clamping in CProgramRun would let the two copies drift apart. So I am moving the index choice into its own const method that returns -1 when the segment's own setpoint applies. GetActiveSetpoint then becomes a thin wrapper, and its behaviour stays as it is.

The -1 case covers an inactive ramp, a missing window and an empty curve. The caller must then use another X: probably the last recorded one, and also when the planned series is null. Tests should check that a stepsBack below zero or beyond count is clamped. They should also check that held-and-resumed ramps end at their planned end plus the time held.